Card codes get turned into card indices in several places, and each place does it its own way. The model has one conversion that trusts its input. The computer-player code has a second, guarded conversion under the same name. The model test and the model follower call the model's version directly. Rule conversion has the same problem: "RulesOf" means one thing in the match recorder and "RulesFrom" means another in the model. I want one shared way to index a card and consistent conversion names across the project, so the duplicates stop drifting apart.

In this file the model builds its group-card sets at compile time from card codes. CardsListedFrom walks pairs of characters in PriorityList. Hanami, Tsukimi and the sake cup are each turned into an index and then into a bit, all through the model's IndexOf. That IndexOf does the month/rank arithmetic and carries a comment saying it is only for real card codes. The computer-player file keeps its own IsCard and a guarded IndexOf that returns kNoCard. So two functions share one name, one trusts its input and one checks it. The arithmetic is being moved to a shared CardIndex that sits beside IsCard, presumably next to CardCode, so the model, the follower and the computer player all call it. For the guarded case the model gets CardOrNone.

Here I only have to swap every IndexOf for CardIndex. Most of these calls run in constexpr contexts, and all of them on known card codes, so the unguarded form is fine. CardIndex has to stay constexpr, or kBrights, kAnimals, kRibbons, kChaff and kSakeCupCard stop compiling as constants.

I am also renaming RulesFrom to RulesOf. That frees the match recorder from its private RulesOf, which converts to RuleSettings and becomes SettingsOf. The header declaration changes with it, and so do the callers in the model follower and in the computer player's SeatState. Any other callers still need a grep. Tests should check that the group sets come out unchanged, since the index formula has moved and not changed. The clearest checks are that kChaff together with the other three sets covers kAllCards without overlap, and that the Hanami and Tsukimi groups hold exactly their bright plus the sake cup, or are empty when switched off. A separate check should cover CardOrNone returning kNoCard for "FF".